The VPN test server only covers the UDP data side today. It needs a fixed secret and key on its command line and has no TLS control side, so a client's full flow cannot be exercised against it: login, IP configuration, secret delivery, keepalives, key changes, routes and logout. We want an optional mode that plays the server's control side as well, over TLS. In that mode the login sets the tunnel's secret and first key. The mode should also offer ways to make the control side misbehave on purpose, so client error handling can be tested end to end. The existing fixed-key mode must keep working unchanged.

Right now `run` builds one `ServerSession` from `options.secret` and `options.cipher`, and that secret and those settings are const members. `parseOptions` refuses to go on unless `--listen`, `--tap`, `--client-net` and a complete `KeyOptions` are all given. The only commands are quit, replay and mute. So the tunnel is keyed before any client exists. That is exactly what a control-driven flow cannot have, because the secret should be fresh per login and the key should come from the client.

I'll put the control side in its own unit, a `ControlServer` plus a `ControlOptions` block, and keep this file as wiring. The session needs new entry points. A default constructor makes the session start disarmed, so every CONNECT is refused. `arm` sets secret and cipher after a login. `installKey` and `setPrimary` cover key changes: the new slot is configured as non-primary and only made primary later. `disarm` runs when the control connection ends. Since the secret becomes mutable, `acceptConnect` has to take its lock before comparing the secret, not after. To send SECRET_RECEIVED after the CONNECT, the control side needs to learn when a new session starts. An eventfd written from `acceptConnect` is the simplest signal, rather than having the control side poll the session.

In parsing, `options.control.take` goes first so it can claim its options. One of them is `--version`, which the plain mode also accepts, so when control is off I pass `*options.control.version` through to `keys.version`. When control is enabled, I call `options.control.check()` and require only `--listen` and `--tap`. If `--client-net` is absent I derive it from `--client-ip`: the mask from `clientMask`, the net as `clientAddress & clientMask`. An explicit `--client-net` still wins. The plain-mode error message and requirements stay as they are.

Commands go through `runCommand` first. Quit, replay and mute keep their meaning. Only a line those don't match is offered to `control->command`, and if that declines it too, the line gets the usual "unknown command" event. That keeps close, kick, silent, talk, routes, unknown, send and ack-delay out of this file. `commandLoop` just passes the pointer through, and a null pointer means plain mode.

Ordering matters in `run`. The `ControlServer` needs the bound UDP address for its TCP port number. It is constructed before the context, but started only after the uplink thread is running and before "listening" is printed, so a test that waits for that line can connect at once. On the way out, `control->stop()` runs after the command loop returns and before `stopFd` is written, so the TLS side winds down while the data threads still run. The usage text gains a second form, and the header comment documents the options, misbehaviours, commands and events. It also says that secrets, keys and the password are never printed.

Tests should pin down the following. A CONNECT before login is refused. After login, CONNECT with the issued secret works and SECRET_RECEIVED follows it. A key change installs the new key without switching encryption, answers, and only then uses the key. Closing the control connection refuses further CONNECTs. `--client-net` defaults correctly from `--client-ip`. Control commands reach the control side and never shadow quit, replay or mute. Plain mode must behave exactly as before, including `--version` still reaching the data packet layout.